The string-to-string path in `equal_values` enters a level of the host's recursion limit and leaves it by hand, apart from the guarded path that maps and arrays use. If the text comparison ever fails with an exception, that level is never released, and later comparisons hit the recursion limit too early. Every kind of comparison should count and release its level in the same reliable way.

At present `equal_values` decides whether `a` and `b` are exact dicts with `a` keyed by text, or exact lists. If they are neither, it checks for two exact strings, calls `Py_EnterRecursiveCall`, runs `same_text`, then calls `Py_LeaveRecursiveCall` by hand. Dicts and lists go through the shared path, where a scoped `Leave` object releases the level on any exit, including a thrown `HostError`. The string branch has no such guard. If `same_text` throws, which I should check, the leave call is skipped and the host's recursion depth stays raised. It also repeats the enter/leave logic. I will also rewrap the comment above the function, which breaks a sentence in an odd place.

The simplest fix is to treat strings as a third category, `texts`, beside `dicts` and `lists`. Anything outside all three goes straight to `binding::equal` without counting a level, as before. The three handled kinds share the one enter and the one `Leave` guard, and strings then return `same_text` right after it. I keep the priority order: a pair of dicts or lists is never treated as text, and the error message text stays the same. A test should compare nested structures that contain strings at depth and check that repeated comparisons do not drift toward the recursion limit. If it is possible to force `same_text` to raise, the test should also check that the recursion depth is restored afterwards.